When a MIDI file is refused today, the only answer is a generic format error, so the user can't tell a file that isn't MIDI from a format-2 file, an SMPTE-timed file, or a damaged one. The reader is also stricter than other readers: it rejects headers longer than six bytes and fails on files that declare more tracks than they hold. Nothing bounds an oversized file or a file with a huge number of events. Refusals should carry a distinct reason and a clear message. Common leniencies should be accepted, and hostile sizes refused early.

Right now `readMidiEvents` rejects the header unless it is exactly "MThd" with a length of 6. It folds format above 1, a zero division and an SMPTE division into one message about a "format or time division this program does not play". It then loops `trackCount` times pulling chunks and skips non-MTrk ones by decrementing the counter. Every failure is a plain `FormatError` with loose wording. Most byte-level failures say "ends inside a chunk", even when the cut falls in the middle of an event. A file that declares three tracks but holds two runs off the end and is refused as damaged. `readMidiEventsFile` uses `readWholeFile` with no cap, and `readTrack` appends events without any limit.

I want each refusal to carry a reason the UI can act on, so I'll throw `MidiFileError` with a `MidiRefusal` kind: NotMidi, Format2, SmpteDivision, Damaged, TooLong and TooLarge. Since most structural faults share one reason and a "MIDI file …" prefix, a small `[[noreturn]] damaged()` helper keeps the call sites short. Its `noreturn` also lets the VLQ loop end without a fall-through return. The tick overrun in `readTrack` becomes TooLong rather than Damaged, because the file is well formed, just beyond what a song can be.

I'll pull header parsing into `readHeader` and chunk walking into `nextChunk`, rather than patching the inline loop. A second entry point, `midiTrackBodies`, needs the same header checks and the same rule for skipping unknown chunks, probably for a caller that wants the raw track bytes. Both walks should refuse and tolerate the same files. The header now accepts a length of 6 or more and skips the extra bytes with `take(length - 6)`. A length below 6 is NotMidi. Format 2 gets its own reason because it is valid MIDI with no single song, while formats above 2 are NotMidi. A set high bit in the division is SMPTE, and a zero division is Damaged.

For chunks, `nextChunk` returns nothing at a clean end of file. It calls the file damaged when fewer than 8 bytes remain for a chunk header, or when a declared length runs past the end, and the message names the chunk by number. The track loop counts only MTrk chunks and stops early at the end of the file. It then sets `trackCount` to the number actually read, so a short file keeps what it has and reports an honest count. For size limits, `readTrack` takes a `maxEvents` bound and refuses with TooLarge before pushing the event that would exceed it. `readMidiFileBytes` reads through `readFileCapped` with `kMaxMidiFile` and turns `FileTooLarge` into a TooLarge refusal saying "larger than 16 MiB", so an oversized file is never read whole.

Other parts must follow. The public header needs the new error type, the reason enum, the `maxEvents` parameter with a default (probably `kMaxMidiEvents`), `kMaxMidiFile` and `midiTrackBodies`. Callers that catch `FormatError` around MIDI loading still need a look. Whether they keep working depends on whether `MidiFileError` derives from it, and any UI that wants to show the reason should switch on `why()`.

Tests should pin one refusal per reason. That means a RIFF blob, a four-byte header, formats 2 and 7, an SMPTE division, a zero division, a track length past the end, a five-byte VLQ, and a chunk header cut short. A leniency test should combine a longer header, an unknown chunk between tracks, and a declared count of three with only two tracks. It should check that `trackCount` is 2, the events are ordered by tick and then track, `lastTick` is right, and `midiTrackBodies` finds two bodies. Hostile sizes should cover both the event cap and the file cap.